The printed specification sheet is sized for English only. When the interface is set to German, French or Spanish, longer captions and labels get cut off with an ellipsis. This affects the caption column (Model Code, Description, Market, Channels), the specification labels such as the price label, and the headings of the channel power table. A sheet handed to a customer should never show half a word. In every supported language, every caption, label and heading should appear whole, and the English layout should stay as it is today.

Right now the sheet fixes its column widths in millimetres. The caption column beside the model code, description, market and channels is 34 mm. The label column of the specifications table is 48 mm. Every caption and label is drawn with s.Line inside those rectangles and is elided when it doesn't fit. The channel table heading row is one gridRowMm-high band, and each heading is passed to the same cells lambda as the data, so a long heading gets elided too. These widths were chosen for English text, and translated strings like "Precio rad. trasera red." or "Inclinación del haz (grados)" run past them.

My plan is to measure the text rather than guess. The sheet helper can already give the line height through QFontMetricsF on the painter's device. I'll add a width measure next to it using horizontalAdvance, and a helper that returns the widest of several strings but never less than a given floor. For the captions the floor is 31 mm plus a 3 mm gap, so English still comes out at 34 mm and the existing alignment test should keep passing. To measure the four caption strings I have to translate each one once up front. The later calls then reuse them, including section(channels), so the same text isn't translated twice. For the specification labels the floor is 44 plus 4, which reproduces the 48 mm in English.

The label column needs a cap. It shares tableWidth with the values, and a very long price label could squeeze the values out completely. I'll limit it to tableWidth minus 30 so the values always keep some room. Past that cap a label can still be elided. That is a deliberate limit, and the test cases should stay within it.

I won't widen the table columns, because their shares of the page width are fixed. Instead the headings wrap. First I check whether every heading fits on one line in its column width minus 4 mm of padding. If they all fit, the old single-row path runs unchanged. If any one doesn't fit, all headings wrap at word boundaries using the existing Paragraph helper, up to 3 lines. The row gets the height of the tallest wrapped heading plus 2 mm, but never less than gridRowMm. To measure that height I call Paragraph with drawing turned off. I'm assuming its trailing boolean does this, and I need to confirm that against its signature before relying on it. Switching the whole row at once keeps the headings visually consistent, instead of mixing wrapped and unwrapped styles.

A taller heading row eats into the space the data rows need. The room calculation for choosing between 7 mm and 5 mm rows, and for deciding how many rows to show before the "more" row, must therefore subtract the extra height: the wrapped height plus 2, minus 7, floored at zero. If I skipped this, the table could run into the footer in German. The estimate compares against 7 mm while the real row may be as small as gridRowMm, so it can slightly underestimate the extra height, which is acceptable.

For the test, I'll render the sheet as a PDF under de, fr and es with the C locale so the amounts format predictably. The price label has to go through ShownPriceLabel first, matching what users see. Then I'll extract the text and assert two things: it contains no ellipsis character, and it contains the specific phrases the old narrow columns used to cut. That covers the price label, a long caption, and wrapped headings like "Spitzenleistung (W)". After rendering, the test should switch the language back to English so the other tests aren't affected.